Compiled definitions are currently read back as source text, using the item number written as a name and the routine kind. They should come from the object's stored definition of that number (tables 42 and 43), in bytes. That way reads match how definitions are now stored.

Today SourceInfo and SourceRead turn the item into a decimal string through ItemName. They pass it to DDCmpSourceInfo and DDCmpSourceRead with kind 1 and, for the read, the byte-form flag. That matches the old StoreTree, which wrote tree item 59 as source rows named "59" of kind ROUTINE. StoreTree now goes through DDStoreDefinition, which keys the pieces by number instead of by name. After that change the name-based lookup would probably no longer find the rows, so reads should use the same key the store uses.

I considered keeping the name string, but the store no longer writes it. So I'll call DDCmpDefinitionInfo and DDCmpDefinitionRead with the raw item number and drop ItemName along with its string. Those functions are documented to return -19007 when the first piece is missing and -19113 for a negative number, so those cases are handled there. A test should store a tree larger than one 2400-byte piece and check that SourceInfo's total and the bytes read back both match. It should also check the status for a missing item and for a negative item.